The crash-recovery log wastes space and leaves gaps in what it records. Pressing a mark key on a selection with gaps leaves long stretches set to one pattern, broken by the unselected rows. Today that is logged as four bits for every row, so on large lists the log grows far faster than the change deserves. A copy also cannot tell how many mark changes it has taken in. It does not keep the field separator a load was read with. And it can claim any number of rows. Recovered lists should come back exactly, with small logs and fault checks that run before any rows are built.

Right now `writeMarks` writes one form byte, 1 when every row in the range agrees and 0 otherwise, followed by either a single pattern or four bits per row. That suits a uniform range or a truly mixed one. It is a poor fit for a key pressed on a selection with gaps. The range then runs from the first selected row to the last, the unselected rows keep their mixed marks, and nearly everything in between takes one pattern. Such a record pays half a byte for each row, even though the reader already holds most of those rows' marks.

I want a third form that describes the range relative to the marks the log's reader has at this record. It is a sequence of runs, and each run either kept its marks or was set to one pattern. `marksRecord` takes an optional `before` for this. When `before` is null nothing changes, so callers without a mirror still get the uniform or nibble forms. I also do not want runs to make anything worse. The run encoder stops once it reaches the byte count the nibble form would take, (count + 1) / 2, and in that case the writer falls back to nibbles. A simpler idea would be to log each changed row on its own. That gets expensive as soon as the selection is large, while runs of one pattern stay short whatever the size. One detail matters here: a row that kept its marks should join a neighbouring set run when the next row has the same pattern, because otherwise the runs break up needlessly.

Encoding against `before` only works if the writer holds the same marks the reader will have at that point. The writer therefore keeps a mirror of `MarkCells`, and `copyBits` updates a range of that mirror from the current marks and leaves the cells kept aside untouched. On the reading side, a runs record whose lengths do not cover the range exactly has to count as damage, not be quietly accepted.

A few other things are missing from the format. Copies, marks records and state records get a step count, meaning how many mark changes the copy has taken in, so that when a copy falls behind we can tell how far it got. Rows records and `LoadRecord` keep the load's field separator, with `;` as the default, so a reload reads the export the way it was first read. `readCopy` takes `maxRows`, with a default of 0x7FFFFFFF, and rejects a copy that claims more rows before building any of them. Together these change the byte layout, so `kFormatVersion` becomes 2. `CopyState` records the version it found, so a copy this program cannot read can be reported as such. The damage test that fakes a newer version can no longer write 2 into the version byte; it needs a value above the current version.

The tests should fill a large table with random marks, apply each level to a selection from row 10 up to ten rows before the end that skips every hundredth row, and check two things. First, the log grows by less than rowCount / 2 / 8 bytes per change. Second, a copy of the set recovers a table identical cell for cell. After that, several random mixed changes should still recover exactly, which confirms the mirror and the fallback to nibbles stay consistent. Tests that compare the recovery question text also need a look wherever the surrounding code changed.